The window end-to-end tests only save screenshots of the rules tab: window-dark.png in the dark theme and window-light.png in the light theme. The apps, filters and settings tabs never get looked at in either theme. A layout or colour regression on those pages can therefore slip through, for example a list highlight that does not show. We want the GL window tests to also save a screenshot of every other tab, in both themes, alongside the existing ones. The window must then be left as it was, so that each test's later steps still behave the same way.

Today the test class sets the theme, waits, and saves one screenshot of the whole window. That shot shows the rules tab, which is the default. Nothing drives the tab strip. The strip sits on the left below the test bar, with one tab every 60 units. I can click tabs with xdotool relative to the window, starting from the first tab's centre at y 112, and save a shot after each click. Both the dark and light tests need the same sequence, so I'll put it in a fixture helper that takes the window and a theme name. It names each file window-<theme>-<tab>.png.

There are some edge cases. Hovering a tab shows its tooltip, and that would cover part of the screenshot. After each click I'll move the mouse off the strip to (400, 430) and sleep 700 ms before capturing, so the tooltip is gone and the page has been drawn. The loop visits apps, filters and settings, then clicks rules again and stops without saving. The rules tab already has its own screenshot, and the window ends up back on the rules tab.

The dark test continues after the screenshots by pressing Return. It expects the typed URL to open in the matched browser. Clicking the tabs moves keyboard focus away from the test box, so Return would go somewhere else. After the screenshots I'll click back into the box at (200, 37) and check that xdotool succeeded, before sending Return. The light test only closes the window afterwards, so it needs nothing extra. Building the tab list in one place keeps the names and the click order in step.

The helper checks xdotool's exit status on each tab click and checks that each save succeeds, but it does not compare pixels. The screenshots are for people to review. This is probably also where the new SelectionIndex highlight on the apps page can be checked by eye.